Two tests in the lanes suite, the one that compares one-file-at-a-time runs with all lanes and the one that checks the window never changes what a run does, each end with the same block of comparisons. That block checks that every later run (the normal krelby build and the one whose helpers look ahead) matches the first run's messages, bytes, entries, dupes and database. The two copies can drift apart when one is edited and the other is not. I want that check kept in one place, with its meaning stated once, and both tests still checking exactly what they check today.

Both tests build a vector of KrelbyRun results and a matching vector of database strings. Entry zero is the run that handles one file at a time. Each test then loops from index 1 to the end. Under a SCOPED_TRACE it labels index 1 "krelby" and any later index "helpers looking ahead", then compares messages, bytes, entries and dupes with EXPECT_EQ, and compares databases[other] with databases[0]. The two loops are character for character the same. Any new field on KrelbyRun, or a change to the trace labels, has to be made twice. Missing one copy would quietly weaken one test.

I'll lift the loop into a free helper near WithoutChangeTimes that takes the runs and databases by const reference and holds a short comment saying what "the same run" means. I'm not folding the comparison into an operator== on KrelbyRun. A single EXPECT_EQ on whole structs would lose the per-field failure messages that tell you which of messages, bytes, entries or dupes differed, and it would need a printer for gtest. Keeping separate EXPECT_EQs inside a plain function also keeps the checks non-fatal. ASSERT_* in a helper would return only from the helper, which is a known gtest trap, so EXPECT is the right form here too.

SCOPED_TRACE works inside the helper because it is scoped to the loop body, so failures still carry the label. The behaviour for a run vector of size one stays the same: the loop does nothing. The helper still trusts that databases is at least as long as runs, as the loops do today. Each test's trailing code stays where it is after the call, including the first test's check that dupes plus one for asNobody is greater than zero.

No new test is needed. The two existing tests still run the helper on every case. A reviewer should confirm that the trace labels and the five comparisons match what the loops check now, so the refactor doesn't change what either test catches.